The main calculator window owns the history grid and its pop-up menu directly. The grid widget, the menu actions and their captions, copy/recall/tape handlers and palette setup are all spread across the window's files. This makes the window class large and hard to maintain. The history and its menu should live in one self-contained part that the window only drives.

Today `build_head` calls `build_history_grid(pnl_head_)`, and `build_window` calls `build_popup_menu` separately. The window class holds `sg_his_`, `pm1_` and seven `QAction` pointers. Other files reach into those members. `hide_history` and `show_history` toggle the grid and rewrite the menu caption. `mn_noteClick` rewrites the notepad item's caption. `paint_start_colours` patches the grid palette. Keyboard focus checks `sg_his_->hasFocus()`. Because the grid and menu are bound up with each other, I want one `history_view` object that builds both. I'll create it in `build_head` on `pnl_head_`, before the display, the same place the grid was built. Then the separate menu-building step goes away.

The window then talks to the history only through calls. It hides and shows the grid, tells the history whether the notepad is shown, and asks it for focus, copy, recall and the tape. It also appends, trims and clears rows. The actions that belong to the window, such as the history and notepad toggles, paste and save, are handed over as callbacks in `connect_controls`. `paste_clipboard` stays on the window. A right click on the display opens the same menu, so I'll pass that through `display_->offer_menu`.

The edge cases to keep are these. Showing the grid must still scroll to the newest row. The captions must still flip. The grid must still take the window colour.

Tests should pin down these points. Hide and show keep the menu text in sync. Rows added while hidden are visible after show. The keyboard menu, copy and recall commands still reach the history.